When an append or overwrite recording edit fails before any audio is captured (no media speed selected, or the capture device won't open), the storage is closed still selected for writing. The recording should be left exactly as it was, with nothing changed or journalled.

In RecordEdit, storage has already been put into an Append or Overwrite edit before I check mediaSpeed and call OpenCapture. On either failure path I call storage.Close() and set EngineClosed. Storage is still on its writing strategy when it closes, though. So closing can treat the edit as real: the data end, the header's data size, and any journal the fast strategy started all stay as left by an edit that never recorded a block. The user expects a failed edit to leave the recording untouched.

The fix is for storage to take back the edit before Close on both paths. StorageContext now notes the old end and data size when Append or Overwrite starts. A new CancelEdit restores them, drops a pending slow buffer or an unused journal, and reselects the recording. Doing this in storage is better than patching the header from the engine. CancelEdit returns without acting once blocks have been written (writing set, or buffered bytes present), so calling it is harmless. A test should fail OpenCapture after an Append and check that the file's length, data size and journal folder are unchanged.